Tests can make the sshfs share's server hang by stopping its processes, but the SMB share offers no way to do this, and a studio that runs its share through a maker function cannot freeze it either. I want every share kind to be able to hang its server on demand, so that tests covering clients whose requests wait, rather than fail, run against SMB as well as sshfs.

Today `SshfsShare::serverProcesses()` collects the server's whole process tree by itself. It starts from `m_sshdPid` and scans `/proc` repeatedly. For each numeric entry it reads the stat file and takes the second field after the `)` that closes the command name, which is the parent pid. It appends every process whose parent is already in the list. `freezeServer` then sends SIGSTOP or SIGCONT to each pid found. None of this is specific to sshd. smbd also forks one child per connection, so stopping only `m_smbdPid` would leave the sessions that already exist answering requests.

I'll move the walk into the shared support code as `processTree(root)`, plus `freezeTree(root, frozen)`, and not copy the loop into `SmbShare`. Then `SshfsShare` and the new `SmbShare::freezeServer` each become one line. A root of zero or below gives an empty list, so freezing a server that never started sends nothing. Entries that are not numbers, or whose stat file vanishes in the middle of the scan, are skipped. The studio also needs a freeze callback next to its stop callback, and `canFreeze()` should be false for mounts given by hand. A test should freeze a running SMB share and check that a client request waits rather than fails, then continue the server and check that the request completes.